In the sanitizer build, ticking or unticking a panel toggle in the arrange menu misbehaves: the slot that calls the workspace's setter through a member pointer captured in the lambda gets misread. The panel toggles need to show or hide the panel and save the preference reliably in that build too.

Right now addPanelToggle connects the toggle's toggled signal to a lambda that captures this, preferenceKey and the setWanted member-function pointer. On each toggle it calls (m_workspace.*setWanted)(on) and then setPreference. The task says the sanitizer build misreads a member pointer captured by a slot, so the indirect call through the captured setWanted is said to go wrong. The initial checked state is set through (m_workspace.*shown)() outside any slot, so that part can stay as it is.

My fix is to bind setWanted to &m_workspace with std::bind_front before connecting, and store the result in a std::function<void(bool)>. The lambda captures that callable and calls it, so no member pointer is captured or dereferenced inside the slot. That needs #include <functional>, and bind_front needs C++20, which the build probably already targets but I should confirm. m_workspace is a member, so the bound pointer stays valid as long as this does, and the connection's context object is this. A short comment explains why the indirection is there. A test should toggle each panel action and check that the panel's wanted state and the stored preference both follow the tick, and it should run under the sanitizer configuration as well.